The decoder's parser path hands the caller's input buffer straight to the FFmpeg parser. That parser reads and copies up to AV_INPUT_BUFFER_PADDING_SIZE bytes past the end of what it is given. So each parse step can read beyond the caller's data. Parsing should only ever touch the bytes it was given.

Right now Consume takes at most kParserStepBytes from src when parser_ is set. It passes src and that step length directly to Parse. FFmpeg's parser assumes AV_INPUT_BUFFER_PADDING_SIZE bytes of readable padding after its input. It reads and copies into that region. The caller's buffer gives no such guarantee, so every step can run off the end of the caller's memory, and stray bytes can end up in the parser's state.

I'll give the Decoder its own scratch buffer, parserInput_, sized kParserStepBytes plus the padding. Each step, I copy the chunk into it, zero the padding right after the chunk, and parse from there. Sizing it once up front avoids an allocation per call. The step is already capped at kParserStepBytes, so the copy always fits. Zeroing only the bytes after the current step is enough, even when a short final step leaves old data further out.

The ADPCM and G.711 block paths don't call Parse, so they stay as they are.

A test should feed a parsed format from a buffer that ends exactly at its last valid byte, including a final chunk shorter than the step size. Run it under a memory checker, and check that the decoded output still matches.